The only check a merge makes on each part is the part's 16-bit checksum. Some damage slips past it: two bytes of a part swapped keep the same sum, so a corrupted file joins as if it were whole. Splits now leave a SHA-256 manifest, REPORT.sha256, beside the parts, and a merge should check against it. It should name every part that differs, and the joined file too, then abort. A manifest that cannot be read, or that belongs to another set, should be reported and ignored, and the merge should go on using the checksums alone. When several parts are missing or foreign, one message should name them all.

The merge engine checks each part's header and its 16-bit checksum while it copies, and it counts failures into a "checksum errors, merge aborted" message. That sum cannot see a reordering inside a part. My test fixture proves it: it takes part 2 of a set, finds two neighbouring data bytes that differ past kHeaderSize, swaps them, and the checksum still passes. The split engine now writes REPORT.sha256 beside the parts. It holds one line per part file and a last line for the joined name, in a form that coreutils' sha256sum accepts. The merge side has to read that file and trust it.

I could make the per-part checksum stronger, but that changes the part format and leaves sets already on disk behind. A sidecar manifest leaves the parts as they are and can be checked with ordinary tools. On the merge side I keep the existing checksum path and layer the manifest on top. The new ManifestUse member records whether a manifest was found and accepted. A PartDigests object hashes the parts on a thread of its own, so copying is not held up, and AwaitDigests pumps in kDigestWaitStep steps until the hashing finishes. CheckManifest then compares the digests, and the result feeds into the same error count. Where a manifest exists and disagrees, I want two messages. The first says "The SHA-256 digests in <path> differ for:" and lists REPORT.Z02 and then "REPORT.DOC (the joined file)", with caption "Merged file may be corrupted". The second is the usual " 2 checksum errors, merge aborted" under "Abort". The joined file is not left in place as a target.

A manifest is advisory. If it is unusable, failing the whole join would punish a set whose checksums are fine. So a refused manifest produces one kOkWarning under "Merge": "The manifest <path> is not used: <reason>". The merge then completes. The reasons I want to pin down are these: a line that is not a digest and a name; a name that is no plain name in this directory, such as "../REPORT.DOC"; a name given twice, reported on line 2; and a manifest with no line for REPORT.DOC, which means it belongs to another set. Each case runs against the same parts. The run before leaves its target behind, so the test answers Yes to the replace prompt.

I am also reworking the survey of the set into SurveySet, so it collects every problem before it speaks. With parts 1 and 4 of six removed, the first message should read "2 parts of 6 are missing:" and give each path with ": missing". The merge then waits at the disk prompt, which the test leaves unanswered, so the outcome is kCancelled. If part 2 is also overwritten by a part of an OTHER set, the merge should fail outright. That case gives a single message, "3 parts of 6 are missing or damaged, merge aborted:", in which part 2 is "not a part of this set", and the output directory stays empty.

For the tests I need a fixture helper that writes a manifest the way a split does. It hashes each part with ComputeSha256 and strips the directory prefix from each path so only the file name remains. It appends the source's digest under REPORT.DOC and encodes the result with EncodeManifest. A ManifestPath accessor keeps the expected message texts in one place. A control test should show that an agreeing manifest changes nothing: the merge completes, no messages appear, and the target equals the source.

The split tests need adjusting as well, because the directory listing and the status history now include the manifest. They also get a check that runs sha256sum against the written file. Whether the split side's replacement of an older manifest behaves correctly still needs a look through its own tests.